The remove-model popup always rebuilds its model list from the program-wide model store and model service client. Tests can therefore only drive it by changing those globals. Removal should work against whichever store and client the popup is given. That would let a test use its own loopback client and a store over its own folders, and leave the program's globals untouched.

Today RemoveModelPopup calls rebuild_model_list with eyetracking::model_store and eyetracking::model_service_client.files(). It does this so cloud models from the service's last list stay listed after a removal. Because of that, the popup test points the global client's base_url at a fake service and fetches into it. TearDown then has to restore the URL and clear the file list with SetTestingToken(" "), which is fragile shared state. I'll pass a PopupServices& into RemoveModelPopup and read model_store and model_client through it. The header declaration changes to match. The popup's caller probably needs to pass ui.popup_services, and that still needs a check. PopupServices should default to the real globals so production behaviour doesn't change.

The test then builds its own ModelServiceClient on the fake service's url and a ModelStore over the test folder. It points ui.popup_services at them; SetUp saves popup_services and TearDown just restores it. A separate test should pin down that a default-constructed PopupServices points at eyetracking::model_store and eyetracking::model_service_client. That way the real program still rebuilds from its own store and client.